When the information panel in the compare view is toggled with the I key, it takes too much width and squeezes the image panes. The panel should stay narrow, at most about 400 pixels, so the right pane keeps usable room of more than 300 pixels. That way the photos stay the main thing to look at while the information is shown.

The viewer test `TheInformationPanelTellsWhatTheCullKnows` presses I and only checks that `compareInfo` becomes visible and that the pinned and right info fields read the expected status and reason. Nothing checks the layout, so a panel that grows to fill the view, or crowds `compareRightPane` down to a sliver, still passes. I plan to bound the panel's width in the compare layout so the panes keep their share. The exact place probably still needs a look in the QML. Then I'll make the test hold it there.

The widths are only meaningful once the layout has run after the toggle, so the test first calls `uidriver::settle(window)` before measuring. It then asserts `compareInfo` is at most 400 wide and `compareRightPane` is wider than 300. Those two bounds pin the intent without tying the test to exact pixels. In the screenshot script, the lightbox capture could also race image loading. So it waits on `lightboxPane`'s `loaded` property, with a 20000 ms timeout, before saving "07-lightbox".